The layout test only pins the packed records shared between the two deliverables: DiskEntry, PortRecord, HubPortSlot and HubRecord. The engine's per-port worker also passes structures across that boundary: the thread parameter block, the progress message and the result message. Nothing checks their field offsets or sizes, so a reordered field or a changed packing pragma could silently break the other side. Extend the layout checks so these worker structures are held to the layout both sides rely on.

Today the test has two tables, kPlaces for field offsets and kSizes for whole-record sizes, built with the PLACE and SIZE macros. Both tables cover only the packed records from portwarden/records.h. The worker-side structures live in engine/ports/port_thread_param.h and engine/ports/port_messages.h, and the test does not include those headers yet. So I need to add both includes and extend the existing tables. Reusing the same tables seems better than writing a separate test, because a failure then reports the same way and there is one place to look.

The worker's records are not all packed the same way. PortThreadParam and PortProgress use natural alignment on this platform, with 8-byte pointers. That gives padding I should state exactly. In PortThreadParam, port sits at 16 after two pointers, and blockMapEntry sits at 32 after an 8-byte serialNumber. The one-byte portFlags sits at 40. firmwareVersion at 41 and chipType at 45 are unaligned, which implies they are byte arrays or chars. hdSerial at 46 is followed by a jump to portRecord at 64, an aligned pointer, so the total size is 72. PortProgress has liveProgress at 8 and timerOn at 16, padded out to a size of 24.

PortResult is packed: writeRate at 8 and readRate at 16 run directly on, and the size is 24. I'll put a comment above the new entries saying that the worker records are naturally aligned except PortResult. That way a later reader doesn't "fix" one to match the other. These offsets assume a 64-bit build. A 32-bit target would fail them, which I think is acceptable, since the other side is built for this platform. Before settling on these numbers, I still need to confirm the field types in the two engine headers.